Today the scanner only reports infected files and leaves them where they are. Users want a way to have each file that holds a detection moved or copied into a quarantine folder, using --move or --copy. The threat report should then say where the file went. This matters so that infected files on a stick can be dealt with automatically rather than by hand.

VolumeScanner today takes its settings (thread count, confirmRemovals and so on) and prints each detection as soon as the scan finds it, through the observer. Quarantine means moving a file, and a file cannot be moved while the scan still holds it open. So the observer has to keep a file's detections until the scan reports the file closed. Only then can it call the quarantine and print the detections with the quarantine file name, followed by a moved, copied or failed line. I plan to pass a shared_ptr to a quarantine::Quarantine in the Settings, null by default, so scans without --move or --copy behave as before. The host owns the quarantine, and sharing it lets both the volume workers and --scan use the same one.

There are a few edge cases. A file already inside the quarantine folder is reported but not taken again. On a read-only volume a move falls back to a copy and adds a warning. Anything still held when the observer ends is printed as it is. The class comment has to describe this new behaviour. Tests should check that with --move the threat line carries quarantine=..., a "quarantine ... moved" line follows, the original file is gone, and the folder's listing shows the file.